Box-against-box collision checks (kind 2) in CMesh::CheckCollisionWith crash when the other mesh returns no matrix for its current frame. The call should report no collision in that case rather than dereferencing a null pointer, so collision queries stay robust for meshes without a matrix.

In the kind 2 branch, CheckCollisionWith fetches the other mesh's bounding box and already returns 0 when either this mesh's m_pBoundVolume or the other's volume is null. It then passes *other->GetMatrix(other->GetFrame()) straight into CheckAACollision. If GetMatrix returns null, for example when the frame has no matrix yet, the dereference is undefined behaviour. So the guard is incomplete. I can't say which meshes actually return null without checking GetMatrix's implementations, but the pointer return type allows it.

The fix fits the early-return pattern the branch already uses. I store the matrix pointer and call CheckAACollision only when it is non-null, returning 0 otherwise. That matches the "no volume, no collision" rule. I prefer this to substituting an identity matrix, which could report a false hit at the origin. The other cases, such as case 3 with its dynamic_cast, probably deserve the same look. A test should give the other mesh a bounding box but no matrix and expect 0 without a crash.